The startup orphan-sweep test marks uploads as "in use" by writing their paths into a community's name and address. Real data never refers to photos that way. The test should refer to them through the rows that actually own photos, so it checks the real sweep behaviour.

Right now the test inserts one comunidades row whose nombre holds the relative upload path and whose direccion holds the absolute URL from tavelo::absolute_url. That passes only because the sweep finds those strings somewhere in the database. If the sweep only looks at the columns that really hold photos, which I probably want it to, this setup stops being meaningful. I would rather put the references where photos live: incidencias.foto, one row with the path and one with the absolute address. That keeps both ways of naming a file covered.

incidencias needs a parent community, so I first insert a plain comunidades row 'C' and point both incidencias at comunidad_id 1. I give fecha_creacion an empty string, assuming the column requires a value. The rest stays as it is: the files are aged two hours and the fresh orphan is left recent. The test should still show that only the old unreferenced file goes, while both named files and the fresh orphan stay.